The pop on our 4-ary min-heap of uint64_t keys is slower than it needs to be, and it sits on a hot path. At each level it picks the smallest child in a loop with data-dependent branches, which mispredict about half the time. It also compares against the moving key on every level. Pop should cost less while keeping exactly the same heap order and contents.

Today pop takes the last key, then walks down from the root. At each level it scans up to four children with an if-based loop to find the smallest. It stops as soon as that child is not smaller than the moving key, moving the smallest child up otherwise. Which of four children is smallest is essentially random, so those branches mispredict often. The early-exit test adds another unpredictable branch per level. The key being sifted came from the bottom of the heap, so it almost always belongs near the bottom anyway.

I'll take the bottom-up approach instead. First I push the hole all the way down to a leaf, always moving the smallest child up, with no comparison against the key. Then I sift the key up from that leaf, which rarely climbs more than a step. For a full group of four children I use a small tournament of ternary selections: two pairs, then the winners. That should compile to conditional moves. A partial last group, where first is below n but first plus 4 is above n, keeps a short loop, also written as a select. The sift-up stops when the parent is less than or equal to the key, so equal keys don't move needlessly. The empty-after-pop early return stays. A test should compare the pop order against a sorted reference across many sizes, including sizes that leave partial child groups, and with duplicates.